The vector environment only plays under its own Ortolan rules. Anyone training or evaluating against standard chess needs to pick a chess rule set, FIDE among them, when creating it, through a `rules` argument whose default keeps today's behaviour. Resetting from FEN text also needs to be stricter. A malformed or unplayable FEN should be rejected up front, with the offending slot and the reason, and leave every slot untouched. A FEN whose game is already over should report that ending instead of stalling. Callers also want to ask, per slot, whether the side to move could claim a draw.

Today `VectorOrtolan` takes five settings: env count, threads, observation type, autoreset and `max_plies`. Every slot's `Board` uses whatever rules it has by default. `reset` hands each FEN straight to `start_game` inside the thread pool, which calls `new_game` with no checking. A bad FEN is therefore only discovered, if at all, partway through a parallel reset. A FEN that is already checkmate or stalemate leaves the slot with no legal action. Since `step` refuses the whole batch when any non-resetting slot has an illegal action, such a slot can probably never advance.

I'll add a `rules` constructor argument, defaulting to `rules_ortolan`, with a range check. I'll store it in `rules_`, expose it through `rules()`, and copy it onto every slot's board. For FENs, I'll validate before the pool runs, scanning slots in order with `fen_fault`. That makes the lowest bad slot the one named and guarantees nothing has changed when the exception is thrown. Checking inside the chunked loop would leave some slots reset and others not, and the reported slot would depend on thread timing. The scan must skip slots that are unselected or whose `fens[i]` is null, because those load no FEN text.

For a loaded position that is already over, I'll have `start_game` set `loaded_over` when a FEN was given and `outcome(legal).done` holds. The next `step` then skips the legality check for that slot, records `played` as -1, and reports the loaded ending whatever the action was. A drawn position that still has legal moves keeps showing them in its mask in the meantime. Under the chess rule sets, a game that ended in a draw and continues with autoreset disabled should keep reporting the draw on every step. I'll track that with a `drawn` flag, which `start_game` clears along with `loaded_over`. `draw_claimable(uint8_t*)` just fills a byte per slot from `Board::draw_claimable`. The Python `VectorCore` needs the new argument and a binding for the query, and the documentation for `reset` and `step` has to say all of this.

Tests should pin down several things. An unknown rules value must be rejected. The default must still behave as Ortolan. A bad FEN in a later slot must raise naming the lowest faulty index and leave every slot's state and counters unchanged. A loaded checkmate or stalemate must be reported at the next step regardless of the action, with `played` -1, and must not cause the batch to be refused. Under FIDE rules with autoreset disabled, a draw must be reported again on each subsequent step. `draw_claimable` must match the board for a threefold-repetition position.